The plate reverb tank builds each stage's run in a scratch array and then copies it into the stage's delay line. That copy costs time on every run of every stage. Stages should write straight into their lines when possible, with output unchanged.

Right now `pushRun` copies a finished run into the buffer and advances `writeIndex` by `total` under `mask`. It probably also keeps the guard behind the end in step with the start of the buffer. In `runHalf`, `v` and `w` are filled by plain loops and then pushed, so every sample is written twice. I want `DelayLine` to report where the next `count` samples go when they sit contiguously, so a stage can compute directly into that spot and then `commitRun (count)`. `commitRun` only advances `writeIndex` under `mask`.

The condition has to be exact. `writeIndex >= guard` keeps the run off the start region that the guard mirrors, and `writeIndex + count <= length()` keeps it from crossing the end. When either check fails, I return nullptr and the caller falls back to `pushRun`. That leaves the wrap and guard handling in one place instead of patching the guard after a direct write.

The caller asks `runInPlace` again after writing, so `writeIndex` must not move in between. The stage loops use restrict pointers, so the destination must not alias any input. Writing into `delay1` while reading `modulatedAllpass` looks fine, but I still need to check the other stages. A test should give output bit-identical to the scratch path, at positions near the end, inside the guard region, and with a run ending exactly at `length()`.